Window state is only written when a window gets a close request. Quitting from the tray menu, or through the process plug-in's exit, ends the loop without one, so the user's last size and position are lost. The end of the loop should also save. It should record windows that are still shown, and leave hidden windows as they were last saved, so the next launch does not come back hidden or at a size the program set.

Saving now hangs off the close request, as ACloseRequestSavesTheState checks. The save code reads the file and then overwrites the flagged fields for every non-denied label that `window_labels` reports and that has a geometry. Tray quit and process exit end the loop directly, so none of that runs. I want a save at loop end, and I'm reworking `save_windows` so it can skip hidden windows. I could simply run the same all-windows save at teardown, but that is wrong for a hidden window. It would store `visible` as false, and it would store whatever geometry the program gave the window while it was off screen. A hidden window's entry should stay as the last save left it.

The test needs two cases. First, I resize the shown main window and reset the app, which ends the loop. The file should then hold 1111×777 and visible true. Second, I resize to 1000×700 and save explicitly with flags 63. Then I hide the window on the main thread, have the program resize it to 900×650, and reset. The entry must still read width 1000 and visible true. I also mean to move the atomic file write and the config-folder lookup into shared helpers while I'm in this file.